The About dialog's title line reads "Zimbril knocking 1.0 © 2026 by Quembrist". The hard-coded "1.0" is not tied to any real release number and will drift out of date. The line should show only the game name, copyright year and author.

TAbout's constructor builds Label1 with ArialLabel using a fixed string that includes "1.0" between the game name and the copyright sign. Nothing keeps that number in step with a release, so it is probably wrong already or soon will be. I could fill in a version from build metadata. Dropping the number is simpler and cannot go stale, so I remove "1.0" and leave the rest of the text as it is. The label keeps its geometry: x 8, y 80, width 470, height 25, centred horizontally and aligned to the top. The shorter literal lets the coordinates fit on the first line, and clang-format reflows the call to match.

The string keeps the \u00a9 escape for the copyright sign. Any test or screenshot that checks the About text against the old wording needs to be looked at. The other files changing alongside this, in the registry code and its tests, do not affect this label.